When a file with a UTF-8 or UTF-16 byte-order mark contains bytes that are not valid text in that encoding, reading and writing it back changes the file. Examples are Windows-1252 umlauts after a UTF-8 mark, overlong forms, encoded surrogates, lone UTF-16 surrogates, or a last odd byte. Those bytes get replaced or lost even on lines nobody touched. Such files should be written back byte for byte. When one line is edited, the undecodable bytes on the other lines must survive. Today a plain load-and-save silently damages them.

Today `LineList::fromBytes` strips the mark and hands the rest to a `QStringDecoder` with `Stateless | ConvertInitialBom`, so a second mark stays as text. Anything invalid becomes a replacement character, and that information is gone. On UTF-16 input of odd length, the trailing byte is probably also turned into a replacement or dropped. `toBytes` then encodes with `text.toUtf8()` or a `QStringEncoder`, which cannot reproduce the original bytes. The existing test only checks that broken input reads without crashing into at most two lines, is written back starting with its first two bytes, and reads back into the same lines. It does not check that the bytes come back unchanged.

The fix is a pair of decode and encode functions that keep invalid bytes inside the QString in some recoverable form, and encode them back to exactly those bytes. I'll put them in a separate unicodebytes.h so the line list only calls them. Qt's converters offer no lossless mode, so tuning the flags is not an option. For UTF-8 that means `decodeUtf8KeepingBytes` and `encodeUtf8KeepingBytes`. For UTF-16, lone surrogates can already live in a QString as-is. So `decodeUtf16`/`encodeUtf16` with an endianness flag will probably keep them untouched. The one byte that cannot fit in a 16-bit unit is handed back through an out-parameter into a new `oddByte_` member.

`toBytes` appends `oddByte_` after the encoded text, which already ends with CR LF. The byte therefore lands at the end just as it did in the file. If someone switches the encoding, that byte no longer means anything, so `setEncoding` clears it whenever the encoding actually changes. Because `operator==` is defaulted, the new member takes part in equality automatically. The header comment needs to describe the kept bytes and the odd byte.

Edge cases the test should cover:
- Windows-1252 umlauts after a UTF-8 mark
- a cut-off sequence, and bytes like FF/FE
- overlong forms
- encoded surrogates, including one that looks like whatever escape form the helper uses
- code points above U+10FFFF
- a valid four-byte character next to a stray byte
- a cut-off end with no line end, which gains a CR LF
- UTF-16 LE and BE with an odd last byte
- lone surrogates

Each case should compare `toBytes` against the input in hex. Where the input ends in CR LF, reading the output again should give an equal list. A second test edits one line and checks that the umlaut bytes on the other line remain while the new text is written as real UTF-8.